Binding text to a BLOB SUB_TYPE TEXT parameter does not behave the same for every column character set or text length. Non-ASCII text, including 4-byte characters and CRLF, should store and read back exactly in UTF8, UNICODE_FSS and NONE memos. It should fail with a transliteration error in ASCII memos, both for short values and for values too long for an ordinary parameter.

The tests already cover round-tripping mixed scripts and emoji through ordinary columns. Nothing yet checks a text memo as a prepared parameter, where SetParamText probably takes a different path depending on whether the text fits an inline parameter or has to go into a blob. If the two paths encode differently, say one as connection-charset text and the other as raw bytes, the result depends on length. It also depends on the memo's declared charset: NONE stores bytes untouched, UNICODE_FSS may reject or mangle 4-byte sequences, and ASCII should refuse any non-ASCII content. The fix is to make both paths behave alike, so that the server either transliterates correctly or reports an error, whatever the size. The alternative of always sending a blob would hide the problem for short values rather than make them consistent.

I want a data-driven test that crosses the four charsets with one copy and 3000 copies of a line mixing Polish, Japanese, an emoji and CRLF. The 3000-copy value is meant to exceed any parameter size. Stored cases must read back byte-identical through AsUtf8. The ASCII cases must fail, and q.Error() must mention "transliterate", so that a silent truncation or a different error does not pass.